Hovering the pointer over toolbar buttons in the game sometimes does nothing: at certain points on a button, often right in its middle, the toolbar does not register the pointer or the hovered button. The button model is a square made of two triangles that share a diagonal, and a pick ray that passes exactly along that diagonal seems to slip between the two triangles and miss both. Every point where a button is drawn should pick that button, including points on the shared edge, so the toolbar responds reliably.

The toolbar's buttons are squares built from two triangles that share a diagonal. They are child objects of an aggregate that the HUD moves and scales, and the HUD's camera sits at z = -3 with zoom 1. A pointer at the middle of a button casts a ray that lands on the diagonal or very close to it. The triangle test in the pick code probably uses strict bounds on the barycentric coordinates, or computes them in a way where float rounding after the object's scale and offset puts an edge point just outside both triangles. The ray then hits neither triangle and the scene reports nothing. The fix belongs in the ray–triangle test, which has to accept points on an edge in a way that covers both sides of a shared edge, and the picking code should probably be checked for the order in which children are transformed. Widening the button geometry or adding a tolerance in the HUD would only hide the problem.

The regression test should reproduce the case in its own terms. I build a scene named button holding a square with corners in the order the button model uses. It has both windings of both halves and uses material_c::SMOOTHING. The button is placed at (0.3, -2.6, 0) with scale (0.5, 0.5, 1), and the camera matches the HUD's. I cast rays through 999 points along the diagonal, mapped through the HUD's 8 by 6 field and the camera's projection scales, and require no misses. I also pin one exact float ray that a pointer at a button's middle produced in a game, so the specific rounding case stays covered.

Alongside this, the build-menu game test gets a toolbar check. It moves the pointer over the centre and four inner corners of each of the six buttons and expects is_pointer_inside and get_hovered to report that button. ClickAt now moves the pointer with zero deltas.